The chart export and print helpers report failure by returning a QString that is empty on success. This lets a caller forget the check and it is out of step with the rest of the app, where fallible operations already return a result that must be tested. Printing, PDF export and saving should report failure the same way, and the reason text should stay exactly as it is.

Right now WriteChartPdf, SaveChart and PrintChart return a QString. An empty string means success and anything else is the message to show. In GraphWindow, PrintClick, OfferPdfInstead and SaveAsButtonClick each store that string and call Report when it is non-empty. Elsewhere, such as the runner's Repeat and Skip, I'm moving the code to a Result<> that converts to false on failure and carries a std::string Reason(). The chart helpers should match that. I'll have them return Result<> and build failures from a Failure. I'll also pull the repeated "could not be saved to" wording into one helper so the PDF, PNG and SVG paths all produce the same text. In the window, each handler becomes an if-with-initializer that tests the result and passes QString::fromStdString(Reason()) to Report.

Other callers need updating as well. The snapshot tool's main returns nonzero on a failed PDF and prints the reason. The tests now read .Reason(). One assumption needs checking: the success tests compare Reason() with "", so Reason() on a successful result must probably be an empty string. The tests should still pin down three things. The missing-directory path must appear in the PDF error. Saving as .bmp must be refused with ".png, .svg or .pdf" and must not create a file. Printing must restore a portrait orientation.